The converter runner starts the conversion tool from one command-line string. Every caller has to put quotes around the tool path and each argument itself, and a file name that holds a quote or other awkward characters can end up split or passed wrongly. The probe, measure and conversion modes should take the tool and its arguments as a list. The first entry is the tool, and the rest go to it exactly as given, with no quoting or parsing. An empty list should count as failing to start, the same as a missing tool.

Right now the private `start` in ConverterRunner takes a `const std::string &commandLine` and passes it to `child.startCommandLine`. `startProbe`, `startMeasure` and `startConversion` only forward their string to it. So the job of quoting falls on the callers. The tests use `platform::quoteArgument` and hand-written `"\"...\" -i \"...\""` strings. ChildProcess must then take that string apart again. A source path is just data, and running it through quote-and-parse is fragile for no gain.

`platform::ChildProcess` can already start from a vector of arguments through `start(argv)`. So I'll change `start` and all three modes to take `const std::vector<std::string> &argv` and call `child.start(argv)`. I won't build a better quoting helper, because the argv path removes the round trip completely. Everything after the call stays the same: the FailedToStart outcome, `startError`, `finish(0, true)` on failure, the judges, the probe time-out and the progress reader. The header should say once, for all modes, that argv[0] is the tool and the rest are passed on as they are.

Edge cases. An empty argv should fail as FailedToStart through ChildProcess's own check, like the empty string does now. I still need to confirm that `child.start` handles an empty vector that way and doesn't index argv[0]. A nonexistent argv[0] must still give FailedToStart, must leave the display's rangeMax at -1, and must not leak descriptors. Arguments with quotes or backslashes, like the `DS:\\` prefix in probeCommand, now arrive exactly as given, with no escaping.

Other changes. The declarations in the runner header change. The test helpers `probeNow` and `conversionNow` take vectors and need `<vector>`. The `script` helper builds a vector and no longer includes commandline.h. The `probeCommand` helper returns `{KESCVT_PATH, "-i", (prefixed ? "DS:\\\\" : "") + source}`. The production callers that build these commands probably also need converting, and I'll check each one. Tests should cover several things: probing by argv still fills the MediaItem, a missing tool and an empty argv both fail both modes without leaking descriptors, and an argument with a space or a quote reaches the scripted tool unchanged.